Checking a restore against a backup point that has no record of its contents gives wrong answers. The entries gathered by walking such a backup are kept only as references to the walker's current entry, so once sorting and comparison begin, most of them point at whatever entry was read last. The check then reports differences that do not exist, misses real ones, or reads freed memory. The check should compare every entry of a record-less backup correctly, as it already does for backups with a record, and still order the source folder's file names in byte order.

In `Vergleiche`, when the template is not read as a stream (`v.Leser` is empty), I pull every entry with `v.Naechster()`, keep the raw pointer in `geordnet`, and then `stable_sort` by `Wegordnung`. That is fine when the record is held whole, because the pointers stay valid. When the entries are gathered from backups without a record (`v.Weg` set), each entry handed out is only valid until the next call. So `geordnet` ends up full of pointers to one reused slot, or to storage that is already gone. Both the sort and the walk that follows read from them.

My fix is to copy each such entry into a local `gesammelt` vector while I iterate. Only after the loop do I push pointers to its elements into `geordnet`, since pointers taken during the loop would be invalidated when the vector grows. Entries from a held record stay as pointers, so the common case costs nothing extra. I considered making `Naechster` return stable storage instead. That would change the template's contract for every caller and keep whole backups in memory even where streaming suffices, so I keep the copy local to the place that needs a full, sorted list. I check `v.Weg` per entry, so I append the copied entries after the pointers into the held record. The stable sort then puts everything into walk order.

Two smaller things go with this. The file-local helper that only tested byte order, plus the sort-if-needed and empty-list handling around `fso->Files(o).Namen()`, give way to one `InByteordnung` that takes the name list and returns an ordered, non-null one. That function probably needs to live in a shared place and turn a null list into an empty one, as the inline code did. Also, `Bereite` no longer takes the file system object, so its declaration and any other callers need a look. `Pruefen` still fetches the target folder from `fso` first, so that folder stays held.

A test should check a restore against a record-less backup with several entries whose gathered order differs from walk order, and expect every entry to match. It should also cover one changed file being found, a source folder whose file names come unsorted, and a folder with no files.